Every time an icon changes colour (a button pressed or toggled, a look switched), a fresh copy of the icon artwork is made and recoloured, and each button owns its own copy. Icons in a given colour should instead be shared and built only when they are actually drawn. An icon told a new colour, and later its old one back, must draw in only the current colour. The stored black artwork must never change.

Today `KrDrawing::copyIconInColour` takes the drawable from `KrIconCache`, makes a copy with `createCopy` and replaces black with the wanted colour. `KrIconWithCustomColour`, the one-icon button and the MIDI export button all call it, and the buttons call it again on each state change, so a single click builds at least one new drawable. `drawSubMenuArrow` reaches into `arrow.drawable` and returns early when it is null. I want one path for coloured icons: the holder records the name and colour, and the first time it draws it asks a shared cache of coloured icons for that pair. That cache will probably hand back a shared drawable, so repeat colours cost nothing. Once that exists the copy helper in this file is dead, along with its declaration and the `KrIconCache` include. The menu arrow then just calls the holder's `drawWithin`, which draws nothing when there is no icon, so the null check moves into the holder.

Edge cases to keep. The starting blue is only a placeholder, so a look whose colour is that same blue must still get its icon. An unknown name gives nothing to draw. The buttons take their icon name from the button text, so a name change has to work together with a colour change. Tests should check that the black icon in the cache stays the same object and stays black after recolouring. They should also check that each kind of holder, sent to a new colour and back, draws in the current colour only, and that an unknown icon gives null.